The playback object reaches straight into the player's private fields as a friend. It reads options, the screen handle, sizes and the event queue from the player, and it pushes events and position updates back into it. Options changed while a file plays can shift under a running playback. It is unclear which thread owns which field. The playback cannot be built or tested without a whole player. What I want: the player hands a playback everything it needs when it opens, shares only the things the user may change live, and hears back through a narrow, explicit set of reports. Behaviour for users stays the same.

Right now TCustomPlayer names TVideoState as a friend, and the playback code uses that freely. VideoOpen reads Owner->Fis_full_screen, Ffs_screen_width and Fscreen_width. SurfaceResized writes Fscreen_width back into the player. The refresh thread calls Owner->PushEvent and reads Frdftspeed. Errors go through Owner->ReportError. On the player side there is a matching pile of plumbing that exists only for the playback: the event deque with its lock and condition variable, FSeekEvent, FPictEvent, FSeeking, UpdatePosition(TVideoState*), RequestSeek, WaitSeekEnd, RecordShown and RecordDropped. It also has FPositionLock, because the position update runs on both the play and video threads, and FVideoState as a bare atomic pointer.

The root problem is that two objects share one set of fields with no clear boundary. Any option the user sets mid-playback is read live by decoder and display code, so thread ownership can only be worked out one field at a time.

I could keep the friendship and add locks or atomics to each field the playback touches. That would make the code race-free on paper but would leave the coupling in place. So I am splitting the data by who changes it. Options become a settings value copied when a playback opens; Settings(AFileName, APaused) builds it, including the full-screen size that replaces Ffs_screen_width and Ffs_screen_height. The things the user really does change live (volume, mute, aspect ratio, play time, repeat type, vertical flip) move into a TPlayerControls that the playback holds by reference. Their getters and setters then forward to FControls. Reports go the other way through IPlaybackOwner, which the player implements privately. It covers log, state, position, picture shown or dropped, and the hook. The event queue, seek waiting and position rules move into TVideoState, which needs none of the player's includes. The player keeps only PostToPlayback, and the seek body now gets the format context and current position instead of the whole state.

Ownership also gets tighter. FVideoState becomes a unique_ptr, created by Open and closed and freed under FDataLock either by the play thread at its end or by Open when it fails. FPlaying records that it exists, so Playing() can stay inline. Seeking() can no longer read a player flag, so it probably has to ask the playback under the lock. FDataLock becomes a mutex type that presumably keeps serving main-thread calls while the main thread waits, which is what LockData and WaitServing did by hand. The rule I want to hold is that the play thread holds the lock for one event at a time, the main thread holds it for one request, and neither waits on the other while holding it.

There are some edge cases. Fwanted_stream, Fseek_by_bytes and Fstart_time go back to their defaults when a playback closes, and that happens on the play thread, so they become atomics. Fstep goes away with the player-side stepping. The event thread's end flag becomes a manual event the destructor can wait on. SurfaceResized now updates the playback's own screen size, and I still need to check whether the player's Fscreen_width should follow a resize the way it used to.

Tests should cover several things. Changing an option during playback must leave the running playback unaffected, while volume, mute and aspect take effect at once. Seeking with and without waiting should still end with the right position and picture. Stream switches should still work. The wanted streams should reset after a playback ends. A failed Open should leave no playback behind and Playing() false.